When a scan's output is not going to a terminal, the plain progress lines appear at most once a second and only when the counts change. Because of that throttle, the last line in a log can be out of date. It might still show one request in flight while the closing summary reports none. Anyone reading a captured log then sees two sets of figures that disagree.

At the end of a scan, the final plain progress line should agree with the summary. The end of the scan should write nothing if no progress line was ever written.

Today `ScanStatusLine::finish()` takes no arguments. On a terminal it returns a carriage return, spaces the width of the last text, and another carriage return, which blanks the line that `update` kept rewriting in place. Called again, it returns nothing. Off a terminal it always returns an empty string.

`update` throttles plain output, so a last change can be dropped. The test reproduces this: an update to 46 done, 0 in queue, 1 in flight, 16 bad links at time 1999 returns false and writes nothing. The only thing that knows the true closing figures is the caller that prints the summary. The cleanest fix is for `finish` to take the same counts the summary uses, rather than have the line guess or flush its own last rejected update. That rejected update can itself be wrong, as here, where it still says 1 in flight and the summary says 0.

Off a terminal, `finish(counts)` should write one more plain line in the usual form, "46 done, 0 in queue, 0 in flight, 16 bad links" plus a newline. It writes only when that text differs from the last line written, and only once, so a second `finish` returns empty. If no progress line was ever written, there is nothing to correct, and a fresh non-terminal line's `finish` should stay empty. On a terminal the behaviour is unchanged: the counts are accepted but the line is just blanked, and blanked once.

Every caller of `finish` has to pass the summary counts, so the scan's output code probably needs a look. The existing terminal tests need updating to the new signature.